On a small display such as a 1024×600 netbook screen, the program is hard to use. Several dialogs are designed larger than the screen, so they open with their edges and buttons out of reach. The main window can hide its status line and the last tool on the command bar, 关闭系统. The print preview can end up with too little room for the page. A window placed near the edge can open partly off screen.

Every window should open fully inside the screen's free area, with those controls still visible. A test should guard this.

Today nothing in the program takes the screen size into account when a window appears. Each form opens at its designed size and position. The main window, the print preview `frmVSPrintReport` and dialogs such as `frmSendMail`, `frmPact`, `frmCustomer`, `frmSelectCustomer`, `frmYwTx`, `frmSendLog` and `frmPurViewStep` are laid out for a larger desktop. On 1024×600 their frames can spill past the available geometry. A dialog that code moves to a fixed spot, or one whose minimum size is taller than the screen, cannot be pulled back in by the user.

I could resize each form by hand, but that is fragile: the next dialog added would bring the problem back. I would rather have one application-wide hook, `ScreenFit::install()`, called in the `TkwApplication` constructor next to `Msg::fitFileDialogs()`. When a top-level window is shown, it keeps the window inside its screen's available geometry. The hook has to deal with three cases:
- a frame larger than the screen, which it shrinks;
- a position past the edge, which it moves back;
- a minimum size larger than the screen, which it must relax.

Shrinking cannot be blind, though. The preview's page widget `vp` must keep enough height to be useful. The main window must keep its status label `Label2` and the grid `VS1` in view.

The command bar is the subtle part. When the bar is narrower than its tools, Qt hides the ones that do not fit behind the toolbar's extension button. So `Tool11` may not have a visible widget at all. The test should accept either the tool's own button or `qt_toolbar_ext_button` as the way to reach it. It should still demand that one of them is visible and on screen.

For the test, the screen size has to be set before the `QApplication` exists. So I run the test binary again as a worker, with `QT_QPA_PLATFORM` set to offscreen plus a `configfile` describing one 1024×600 screen at 96 dpi and dpr 1. The worker, reached through `TKW_TEST_MAIN_WITH_WORKER` with the argument "screen", does the following:
- builds the fixture and calls `ScreenFit::install()` itself, since the test harness probably does not construct `TkwApplication`;
- opens the main window as Admin;
- shows each dialog in turn, waiting until it is exposed;
- prints one "name x y width height" line per frame and per watched control.

The preview needs a `VsGrid`, so I give it a small `ListGrid` with a header row and one data row. Whether that macro already exists or needs adding alongside still needs a look.

Two synthetic dialogs cover the edge cases. One is 400×300 moved to 900,500, which runs past both edges. The other has a minimum size of 500×800, taller than the screen.

The parent test `smallScreen` parses the worker's lines and compares the reported screen to 0,0,1024,600. It checks the exact set of names, so a window that silently failed to report is caught. It then requires every rectangle to be non-empty and contained in the screen. Finally, it requires the preview page to be at least 400 pixels high. The test is skipped on the Postgres backend, because the windows do not depend on the database and running it twice adds nothing.